The code that creates and destroys the app's windows doesn't match the project's formatting style. One connect call runs past the line width, and a trailing comment has extra spacing. It should be brought in line so formatting checks stay clean, with no change in behaviour.

CreateAppWindows builds frmMain and then the child windows with frmMain as parent. On one long line, it wires TfrmReceiptNO::saved to TReceiptEditor::RefreshReceiptNO on frmMain->editor(). DestroyAppWindows deletes frmMain, with a comment that it owns the others, and then nulls the globals. The logic is correct. Only the layout is off: the connect call is longer than the formatter allows, and there are two spaces before the trailing comment where the style wants one. I'll wrap the connect so the member-function pointer continues on an aligned second line, and tighten the comment spacing. I'm not going to restructure the wiring, such as moving the connect into TfrmMain. That would change behaviour in a change meant to be cosmetic.

Nothing else has to change here. The new receipt-desk tests call CreateAppWindows in their showMain helper and DestroyAppWindows in their teardown. Their receipt-number window case probably relies on the saved-to-RefreshReceiptNO connection. If those tests keep passing, they confirm the reformat left the wiring and teardown intact.